On strap footing drawings, especially small footings, the plan and section get crowded. The footing bar marks sit inside the footing projections and run into each other, the strap and the column. The column-centre dimension's extension lines cut through the texts of the dimension chain above them. The loose "e = …" note and the plan title crowd the space above the plan. Closely spaced stirrups turn the strap section into a solid block. The bottom dimension and the note sit too tight. Every text should be legible and clear of the others, at any footing size.

Today `draw_strap_footing` labels each footing's two bars inside the footing. The "along" mark goes just above the horizontal bar near the footing's left edge. The "across" mark sits beside the vertical bar, halfway between the strap edge and the footing's top. When a footing is small on paper, those two marks, the column hatch and the strap all fall in a few millimetres and overlap. I don't want to squeeze the marks inside the footing. I'll pull them out above the plan on two fixed rows, `half_B + 4 mm` for the across bar and `half_B + 8.5 mm` for the along bar, each joined to its bar by a vertical leader. The along bar's leader rises at `xa`, just inside the footing's right cover, and the across bar keeps its `xb` position between the column face and the footing edge. So the two leaders stand apart, and the marks, right-aligned against them, take separate rows. Doing this through `footing_bars` handles both footings the same way.

The rows take the space the eccentricity dimension and its "e = …" text used above the plan. I'll move the eccentricity below, as a dimension from column 1's centre to footing 1's centre at `y_dim - 14 mm`. The loose text goes, since the dimension states the value. The PLAN title drops to `half_B + 14.5 mm` so it stays above row two. The column-centre dimension has its own problem. Its extension lines start at y = 0, the column centres, and rise down through the footing chain at `y_dim`, crossing that chain's texts. I'll start it at `y_dim` instead, and start the eccentricity dimension at `y_dim - 7 mm`, so each hangs off the line above it. With a third row under the plan, the section title moves from `y_dim - 22 mm` to `y_dim - 28 mm`.

The eccentricity is usually short compared with its text. That relies on the sketch's `dim_h` fallback. It now tries the text beyond the left end first, falls back to the right end when that spot is taken, and then nudges the text clear of earlier ones with `clear_of_texts`. That fallback belongs in the sketch, not here, so the combined footing drawing benefits as well. The slightly wider `text_width` factor makes those overlap tests more conservative.

In the section, stirrups at a high rate per metre are drawn closer than the pen can separate. Below 1.2 mm of paper spacing I'll draw only three at each end and let the stirrup mark state the row. When `n` is six or less, `i < 3 || i >= n - 3` still keeps every stirrup, so sparse rows are unchanged. The existing guard of `n` from 1 to 400 stays. The level marks now stack their texts with leaders in `draw_levels`. Near the bottom, the overall strap-length dimension drops from 7 to 11 mm below the foundation level, and the cover note from 14 to 18 mm, so they don't collide.

One thing still needs a look. On a footing narrower than the mark texts, right-aligned marks at `xb` and `xa` may reach left past the footing. That is acceptable above the plan, where nothing else is drawn between the rows and the title.

Tests should pin down several things. For a small strap footing, no two bar-mark, dimension or plain text boxes overlap. Each footing bar carries a leader ending on its row. No "e =" text remains, and a dimension spans `xc1` to `f1.rc_L / 2`. The column-centre dimension starts at `y_dim`. A dense stirrup row draws exactly six lines, and a sparse one draws all `n`.